Error messages in the command-line tool and in the log file's loss notices come from several different routes. Some are strerror text, some come from a platform helper, some from the log file's own system-error routine, and some are converted from wide text. The same error can therefore read differently depending on where it is reported. Every user-facing error reason should come from one source, in the locale's language, with the same text everywhere.

Today LogReasonText takes a caller's buffer and, for a real error number, falls back to CLogFile::SystemErrorText. That routine has two per-platform bodies. One calls the GNU strerror_r. The other calls FormatMessageW, trims trailing newlines, carriage returns and spaces, prints "error %d" when there is no text, and converts to the ANSI code page. Elsewhere, the CLI reports errors with platform::ErrorText, with std::strerror, or with a local ErrnoText wrapper around Utf16ToUtf8(GetErrnoText). Those are three more routes to the same kind of string. I want one helper, GetErrnoTextLocal in MonitorText, to be the only source. LogReasonText then returns a std::string and no longer needs buf and size, so LossLine and LogFailureReason stop declaring scratch buffers. SystemErrorText goes away from the header and from both platform files. The now-unused <cstring> includes go too.

LossLine has to call .c_str() on the temporary, which lives until the end of the snprintf expression, so that is fine. The fixed answers stay as they are: "in use by another monitor" and "unknown reason" when the error is 0. Every CLI call site then needs the MonitorText include. Tests should pin down that LogReasonText returns the fixed strings for inUse and for error 0, that it matches GetErrnoTextLocal for a nonzero error, and that LossLine still fits its 512-byte line.